The box smoothing and the unsharp-mask filter for grey images each carry their own copy of the same neighbourhood-summing loop. That loop clips the square around each pixel at the image edges and averages over whatever part of it lies inside. The only real differences between the two are the neighbourhood size and what is done with the sum. Having two copies makes any fix or tuning to the edge handling easy to apply to one filter and forget in the other. I want the shared part written once, with both filters producing exactly the pixels they produce today.

Right now `boxSmoothed` and `unsharpened` are nearly identical nested loops. For each pixel they clamp a row range and a column range to the image: one step out for smoothing, two for unsharpening. They add up `grey.at(c, r)` over that rectangle and take the count as the product of the clipped row and column spans. Smoothing then writes the mean rounded to nearest, `(sum + count / 2) / count`. Unsharpening writes the centre value plus twice its difference from the truncated mean `sum / count`, clamped to 0–255. Because the edge clipping and counting are duplicated, the two copies can drift apart.

I'll write one helper in an anonymous namespace. It takes the image, a radius, and a callable that receives the centre value, the sum and the count, and returns the output byte. It's a template on the callable rather than a `std::function`, so the lambdas can be inlined in what is a per-pixel hot loop. I considered returning a raw sums image and letting each caller post-process it. I rejected that because it needs a second buffer and a second pass, and the count would have to be recomputed anyway. Putting the helper in an anonymous namespace keeps it out of the public interface, so no header needs to change.

The arithmetic has to match exactly. Smoothing keeps its rounding and unsharpening keeps its truncating division, so each lambda reproduces its own formula verbatim. The centre value is passed in as `grey.at(x, y)`, just as unsharpening read it before, and smoothing ignores it. The sum is an `int`. With radius 2 that is at most 25 pixels of 255, so it cannot overflow. Edge behaviour is unchanged: the clamps are the same expressions with the literal replaced by the radius. Images one pixel wide or tall still give spans of one.

For tests, I'd compare both filters against known outputs on small images. The most useful cases are pixels at corners and edges, where the count shrinks, and a bright spike that drives unsharpening to clamp at 0 or 255. Those cases would also catch any mistake in passing the radius or the centre value. `thresholdLocalMean` may compute a similar local mean and probably deserves a look later, but I'm leaving it alone here.